The child care expenses deduction (T778, line 21400) is too simple. It does not limit the claim for each child by age, disability or infirmity. For couples, it lets the higher-income spouse take the full basic-limit amount again. The result is that line 21400, and so net income on line 23600, can be overstated.

The form should apply each child's own limit. The spouse with the lower net income should claim under the basic rules, and the spouse with the higher net income should get only the restricted weeks-based amount. Tests at the cent boundaries and for a working couple should confirm all of this.

Today `CLaterStages::ChildCareAndNetIncome` finds the T778, if the return has one. It writes two amounts into the form: the claimant's income (line 23400 plus whatever is already on 21400) and the earned income from the support object. Then it runs `Calculate01`. That is all the form is told. It has no idea whether the filer had a spouse on December 31 or what that spouse earned. So it cannot tell whether this return belongs to the lower- or higher-income partner. In practice every return simply takes the lesser of expenses, limit and two-thirds of earned income.

The form needs two kinds of new data. The first is about each child: a disability flag and an infirmity flag, shared per child like the existing weeks field. These pick the limit: 11,000 with the disability amount, 8,000 for a young child, 5,000 for an older child, and 5,000 for a child born in 2002 or earlier only when infirm, otherwise nothing. The second is about the household: a has-spouse flag and the spouse's net income. I set both in `ChildCareAndNetIncome`, taken from `t1.HasSpouse()` and `T1F::SpouseNetIncome`, so the form can decide between Part B and Part C. Part D gets its inputs as well, full-time weeks and part-time months, along with calculated fields that hold the Part B, C and D results.

For Part C I could read the other spouse's T778 straight from their return. I am choosing not to, for two reasons. It would tie the two individual calculations together in an order-dependent way. It also isn't how the paper form works. Instead, the higher-income return takes the lower spouse's weeks and line 21400 amount as ordinary inputs. The spouse's net income is calculated, not entered, because the stage already has it. The test follows the same path: it sets weeks 10 and a claim of 4,000 on the taxpayer's form by hand.

The boundaries need care. A cent below the limit has to pass through unchanged, and a cent above has to be clipped to exactly the limit. A child born in 2003 gets the 5,000 limit. A child born in 2002 gets zero unless flagged infirm. Disability takes priority over age, both for an older child (born 2000) and a younger one (born 2010). In the couple case, Part C must not simply rerun Part B on the higher earner's income. Part B on the higher earner's own earned income of 60,000.05 gives 8,000, and after subtracting the spouse's 4,000 that leaves 4,000. Ten weeks at $200 caps it at 2,000.

The parameterized test pins down line 21400 for each limit case. It also checks that line 23600 drops from 59,919.20 by exactly that amount, which proves the deduction really reaches net income. The couple test builds an Ontario couple in which the spouse's T4 of 6,000 gives a Part B claim of 4,000, two-thirds of earned income. It then expects the taxpayer's 21400 to be 2,000, with a message that flags a repeat of Part B's 8,000. It also expects 23600 to be 57,919.20. Both partners get birth dates and have the climate action incentive turned off so nothing unrelated changes the totals.

The couple test also expects flag 31 on the higher earner's T778 to be set. Its exact meaning is unclear to me, so I still need to check that `Calculate01` sets it on the Part C path. Beyond that, the shared field ranges and any view or print code that lists T778 fields probably need a look once fields 72 to 82 exist.